In our entry windows and dialogs, Enter is meant to move from field to field. It should press a button only when that button has the focus. Each window sets this up by hand today, and some do it only half. One window clears auto-default but never default. The rule should hold the same way for every push button in every window.

Today every window but TfrmCltEdit builds its push buttons with new QPushButton, sets the object name, and then loops over them to call setAutoDefault(false) and setDefault(false). TfrmCltEdit calls only setAutoDefault(false) on Button6, Button1 and Button2 and never clears default. That is the drift this copy-paste invites. The form-field helpers already have named(), textBox() and pickerButton(), so a matching helper that takes parent, object name and text fits in with them. I'm adding it next to withButton, with a header comment that states the Enter rule. I prefer a helper to a QPushButton subclass because callers keep a plain QPushButton pointer and nothing else in the project has to learn a new type.

The callers need updating: TDlgCltCx, TfrmOperLogin, TDLGaddText, TDLGcodeNewXZ (including BitBtn3, which was built before its loop) and TfrmCltEdit. The files that don't have it yet need the include. A test should check that each named button reports autoDefault() and isDefault() as false. It should also check that Enter in a line edit does not trigger accept().